The format's display name, "DorvStudio Format", appears twice in the code. The read path keeps a private copy as the caption of its load-failure message box. The about box uses its own copy from the message catalogue. The header-record size also has two names: a separate alias sits alongside the record's own size constant. Each value should have one name and one definition, so that renaming the format or changing the record cannot leave the copies out of step. Behaviour stays the same.

In this file, ShowLoadFailure passes kCaption, from an anonymous namespace, as the caption of the error box. The about box in the plug-in shows the same text, but it takes it from msg::kAboutFormatName in the message header. The two strings are identical and nothing ties them together. I'll rename the catalogue entry to msg::kFormatName and reword its comment so it covers both uses. Then I'll point ShowLoadFailure and the about code at that entry and delete the local constant along with its now-empty anonymous namespace. I am renaming the entry rather than reusing kAboutFormatName as it is, because a load-failure caption has nothing to do with an about box, and the old name would mislead.

The same cleanup applies to kHeaderInfoSize. It is only an alias for record::kSize. I'll drop it from the header-info declarations. StoreHeaderInfo, LoadHeaderInfo and their callers will then spell the span extent as record::kSize. In ConvertReadFromStream that means the span over readInfo + 4 in both the load and the store. The legacy header reader declares its local buffer with the same size. Because it is called record, it would shadow the namespace it needs, so it becomes bytes. While I'm in header_info, the field-by-field store and load can share tables of member pointers and offsets, so the two directions cannot drift apart. The Reserved2 bytes stay a small loop of their own.

The message catalogue loses kCannotAllocMemory. I'll grep to make sure nothing still references it, and likewise for kAboutFormatName and kHeaderInfoSize. Tests should check three things: that StoreHeaderInfo followed by LoadHeaderInfo round-trips every field, including Reserved2; that each field lands at its record offset in little-endian order; and that the failure caption and the about box title still read "DorvStudio Format".